A client that records or corrects a payment and then loses the connection cannot tell whether the write happened. Sending it again can record the payment twice or reapply a correction. Today it can only rely on the receipt number. Payment creation and correction should accept an Idempotency-Key header: a repeat with the same key and the same fields returns the earlier answer, marked as a replay, instead of writing again. The client also needs a way to ask what a given key recorded. A header sent empty or malformed must be refused, not ignored.

Right now createPayment always answers 201. Its message depends only on outcome.created, so the duplicate case it knows about is the one recordPayment detects on its own, probably by receipt number. correctPaymentRoute always answers 200 with a fixed message. Neither route reads anything that ties a retry to the first attempt. A correction sent twice is simply applied twice. A client that never saw the first answer has no way to ask what happened.

The domain side takes a requestKey on NewPayment and PaymentCorrection. It hashes the normalised fields, so a key reused with different fields is refused. It answers a known key with the current payment and replayed set. In this file I only need to get the key from the request and shape the reply. I read the key before the body. A bad key is then reported as idempotency_key_invalid and does not get mixed up with field validation errors. The key is also settled before any work is done. For corrections, the path id is still resolved first, so an unknown payment keeps giving kPaymentNotFound.

I could use header() and treat "" as no key, but then a client that sends the header empty by mistake would quietly fall back to the keyless rule. That is exactly the case the key exists to cover. So I add hasHeader on HttpRequest, which is case-insensitive like header(). Absent means no key. Present means the trimmed value must parse as a UUID, or the request gets a 400. The same parsing serves the lookup route's path segment, so a key is accepted in one format in both places.

A replay answers 200 with replayed true, not 201, because nothing was created by this request. I put that rule in one helper that both write routes call, so the body always carries a replayed flag. The correction message changes when replayed. The creation message already follows created, and created is false on a replay. The new GET /api/payments/by-key/{key} route calls findPaymentByKey. What it does for an unknown key, probably a not-found, still needs a look in the domain code. I also need to check that no other GET pattern on /api/payments/ matches by-key first.

Tests should pin down these cases:
- No header: the old behaviour stays, including 201 and the receipt duplicate message.
- An empty or non-UUID header: 400 with idempotency_key_invalid, and no payment written.
- The same key with the same fields: 200, replayed true, and the same payment, including when the fields are spelt differently.
- The same key with other fields: refused.
- A key reused on a correction: the correction is not applied twice.
- The lookup route: it returns the payment as it is now.

The migration test for a version nine file already covers the storage side.